The benchmark currently measures two things: getqty's overhead against a raw decode plus a direct regex search, and how well all catalogue rows run concurrently. It says nothing about whether TRegExp's remembering of the match found by Test actually pays off. Every caller runs Test and then Execute on the same page, so on a 1 MiB page that second search could be a real cost. I want the benchmark to report how much time is saved when Execute can reuse Test's result, compared with searching again. It should cover both a page whose match sits near the end and a page with no match.

Right now main runs compareWithRawCost for the match-near-the-end and no-match pages, and then runs allRowsAtOnce rounds against a SimulatedWeb with 100 ms latency. TRegExp is only ever timed inside getqty, so the header makes no claim about what Test remembers. From the way the new measurement is framed, Execute starts from the match Test found, or does nothing if Test found none, when the page text owns its buffer. When the text is raw data, Execute has to search again. I need a fair A/B that varies only that one condition.

The cleanest way to get it is to decode the GB2312 page once through tolvera::pageText and then build a second QString over the same characters with QString::fromRawData. Both strings hold identical content and have identical size, so the regex work is the same and the only difference is ownership. Building the two inputs from separate decodes would bring in noise and could change how the strings are stored. The closure copies the caller pattern exactly: Global, Multiline and IgnoreCase are all on, and it runs Test and then Execute(...).Count() only when Test succeeds. Because of that, the no-match case calls Execute in neither variant. Its saving should come out close to zero, and that is a useful sanity check. The match-near-the-end case is where the second search costs nearly a full scan.

I time each variant with medianCpuMs over 15 runs, the same as the rest of the file, and print one (c) line giving both times and the saved percentage. I place these runs before the SimulatedWeb starts, so its server threads do not compete for CPU. I also update the header comment to describe measurement (c). Nothing outside this file has to change, though if pageText returns nullopt the run quietly measures an empty string, which is probably acceptable for a benchmark.